Starting the app and changing nothing can still leave pelmo.ini touched. The window stores the audit device type (phone on a phone or with --phone, tablet otherwise) when it is shown, but the audit object is first created without knowing that type. So on a plain start the stored value can look changed, and the file gets written even though the user did nothing. A start-up should leave pelmo.ini alone unless a setting really changes. Concurrent or read-only setups and file-change watchers should not see spurious writes, and --phone must keep working as before.

Today Tmain's constructor builds fAuditObj with no arguments. Later, on show, SetAuditDeviceType works out the layout type inline: phone if DetectDeviceType() reports dtPhone or the arguments contain --phone, tablet otherwise. It compares that with account.AuditDeviceType and returns early only when they match. Otherwise it stores the new type, which probably writes pelmo.ini. Because the audit object starts from whatever its default is, that comparison can fail on an ordinary start, and the file is rewritten for nothing. The early return is there, but it is defeated by the value the object was built with.

Rather than special-casing start-up inside SetAuditDeviceType, I would rather create the audit object with the right value from the start. I move the phone/tablet decision into one helper, WindowDeviceType, in this file. The constructor passes its result to TAuditObj, together with a Device role, and SetAuditDeviceType calls the same helper. Keeping one helper means the two places cannot drift apart, for example if someone changes how --phone is read in only one of them. Whether TAuditObj already accepts a role and device type, and how it treats them, still needs a look in that class. QApplication::arguments() must already be available when the constructor runs, which it should be since the application object exists before the window. Writing still happens when the type truly differs, for example an account saved as tablet that is now run with --phone.

The login-mode code needs the same care. LoadLoginMode should open the ini read-only. SaveLoginMode should check the current value through a read-only TMemIniFile, scoped so it is released before any write. It opens a writable one only when the mode actually changes, so a start-up neither writes nor takes the lock file. A test should start with an existing pelmo.ini whose device type and login mode already match, and assert that the file's contents and timestamp are unchanged and that no lock file appears. A second test should flip --phone and confirm the file is then written.